When the lock file in the data folder is something other than a regular file, the game goes ahead without the check for another running copy, and the player is never told. That problem should also show up in the title screen's notice box, next to the notices about the game's files. Players who never look at the terminal then learn that the single-copy check is off.

Right now GameProgram is built from the window options and the holdsDataFolder flag only. The hookUp lambda in StartUp captures just the Parts, syncs the client size, wires the window handlers onto the form, and starts the raise watch. No program-level text reaches the form's StartupNotices, which probably hold only what the game collects about its own files. main now detects the lock problem, prints it to stderr, and has a line of text ready for the player, but it has no way to pass that line into the game.

I'm adding a third constructor parameter, a vector of strings that defaults to empty so other callers keep working. The program stores it and appends it to form.StartupNotices inside hookUp, which therefore also has to capture this. hookUp is the beforeShow hook, so the append happens after the form is created and before it is shown. That is why the lock line should come after the game's own notices, as the header comment promises. This is probably better than having the form read the lock itself, because the game logic stays unaware of the platform lock. A test should check that an empty vector leaves the notices unchanged, and that a supplied line appears after the game's notices once StartUp has run.